Today the environment collapses every file-append failure into a bare false and every HTTP failure into an empty optional. Callers and log messages therefore cannot say why a line went unwritten or why no reply came. The environment should report the reason for each failure, so users see something more useful than "failed". The test double also needs to behave the same way. It should name a reason when a path is unwritable or a URL has no answer. It should record the order in which validation messages, the colour dialog and the save-file dialog appear over a dialog, so tests can check that sequence.

In the fake environment, AppendLine returns false when the path is listed in `unwritable`, and otherwise appends the line to `files[path]` and returns true. HttpGet records the URL and answers with status 200 and the body cut to `max_body_bytes` when a configured prefix matches. Otherwise it returns std::nullopt. The Env interface is moving to result types that carry a reason: AppendResult for appends and HttpResult for HTTP. The interface comment now says any reply counts, whatever its status. So the fake has to follow the new signatures and pick a concrete reason for each failure it simulates. An unwritable path reads naturally as "access denied", so it fails with kAppendReasonDenied. A URL with no configured prefix is "refused", so it returns HttpFailure::kRefused. I'm not inventing a timeout or a broken connection here, because refused best matches "nobody answered". The header comments get updated to say the same.

The base Env also gains SystemButtonColours as a pure virtual. The fake must override it, and returning kDefaultButtonColours matches what the interface promises where the system has no colours. That override sits in the header.

I also want tests to assert ordering across the standard dialogs, for example that a validation message appears before the save-file dialog opens. The separate per-kind vectors can't express that. So I'm adding one shared sequence, `shown_in_order`. ShowValidationMessage pushes its text, and ChooseColour and ChooseSaveFile push the fixed labels "colour dialog" and "save-file dialog". Each entry is pushed whether or not an answer is queued, because the dialog still showed even when it was cancelled.

Tests should pin down four things. The denied reason for unwritable paths. The refused failure for unmatched URLs. The unchanged success paths. And the interleaved order of entries in shown_in_order. Every other Env implementation and each caller that tested bool or optional still needs a look.